The plot code depends on the viewer's whole state type even though it only needs what is drawn: the model, the toggles and which layers are shown. Because of that, the command-line converter and the benchmarks have to build a full viewer state, with a base name stored in it, just to plot a drawing. Plotting should work from a plain description of the drawing, independent of the viewer. The name used in tile labels should travel with each plot job, and the current-view content should depend only on the view. This would let non-GUI tools plot without reaching into viewer internals.

Today the plot header includes the viewer state header. PlotJob holds a `const ViewerState*`, and wholeDrawing, currentView and layoutFor all take a ViewerState. A `plotState` helper builds one from a model, its toggles and a name: it sets the stitch and sheet flags, regroups, and marks every layer visible. The painting side reads `job.state->baseName` for the tile label. In the state, the fields plotting actually uses are the model, the toggles, the per-layer groups with their noted reach, and layer visibility. The viewer keeps all of these in a scene type under a render area, so plotting should depend on that scene type.

The plan is to swap the include for the scene and view headers, point PlotJob at a `const Scene*`, and give it its own `QString name`, because a scene has no name. The name matters only to the labels. plotState goes away, since callers can build the scene with the scene helper, sceneOf. currentView is unusual: it needs no drawing at all, only the view transform, the rotation quarters and the stage size. So I pass it a ViewTf and an int rotQ rather than a scene. That keeps it honest about what it reads. The dialog then calls it with the viewer's view and rotQ. Code that read `s.sheetOn` now reads `s.toggles.sheetOn`.

Other things to update: the dialog's job() has to supply a name, probably the viewer's base name. The converter stores scenes in its deque and passes the stem as the name. The benchmarks pass their literal names. A test should check two things. A label still carries the job's name. A scene built from sceneOf should lay out the same pages, and leave out the same empty tiles, as the old state did.